The setup windows have two gaps. A double quote typed into a station data field, such as the transceiver description, is accepted even though commas are already refused with a beep, so RIG.LST may no longer read back with every setting in its place. The back-up folder box also has two problems. A folder typed in the box's own encoding and the same folder picked with Browse can be stored as different bytes. And the operator can pick the folder the current log lives in, so the "back-up" would land on the log itself. Quotes should be refused like commas. A typed or chosen folder should be stored as the file system names it. The log's own folder should be refused with a message that explains why.

Today the station data window drops a comma with a beep in any field. The test pins that down for the antenna and port boxes, and the location window does the same for latitude. A double quote goes straight through. RIG.LST is probably written as quoted, comma-separated items, so a quote in the middle of a value can cut the item short and shift every later setting. I want quotes treated exactly like commas: the character is dropped and a beep sounds. So "5\" dish" typed into `k_transceiver + 4` has to read "5 dish", and the beep count goes from two to three, then four once the location window refuses its comma. After Escape, `read_settings_file` on RIG.LST must equal `m_settings`. That check is the real point: every setting reads back in its place.

The back-up folder has an encoding mismatch. A text box holds Windows-1252, so a typed "b\xe4ckup" is not the same bytes as the UTF-8 "b\xc3\xa4ckup" the file system uses and Browse returns. I need the typed name converted so that both routes store the UTF-8 name, in `m_settings.backup` and in RIG.LST alike. Comparing names in some looser way would leave two spellings of one folder in the file, which is worse.

The second problem is the folder itself. If the operator names the folder that holds the current log, a back-up copy would overwrite the log. To know that folder, the window needs the log's path, so `SetupEnv` has to carry it alongside the settings, link, bands and RIG.LST path. The test fixture passes HOME.LOG in the temp directory. Every place that builds a `SetupEnv` probably needs the same extra argument, and that still needs a look.

The comparison should be on the folder, not on the spelling. The temp dir given plainly and the same path with a trailing "/" both count as the log's own folder. The side-file tests elsewhere also know when a copy would land on the original through a symlink or hard link, so I should probably reuse that check rather than compare strings here.

The two routes are refused at different moments. A folder chosen with Browse is refused when it is chosen: a message box is answered OK, nothing is stored, and Exit then closes the window with the back-up still empty. A typed folder can only be judged at Exit. There the message appears and the window stays open so the operator can fix it; clearing the box and pressing Exit again then closes it. In both cases the message must mention "the log itself" so the reason is plain. A folder that is accepted must produce no message at all, and the test prints the first message text if one slips through.

The test runs four cases, each with a fresh `ui::TestHost` and the back-up cleared: typed Windows-1252 kept as UTF-8, chosen UTF-8 kept as is, the typed log folder refused, and the chosen log folder with a trailing slash refused. For kept cases it checks both the setting and RIG.LST, which keeps the encoding and the refusal pinned down together. The older warning for a folder that does not exist must stay as it is.